The serializer's test file has grown heavier than what it checks. Its sample model copies each property into its own typed member, with a hand-written branch per key for reading and writing. Numeric conversion on read sits in a separate test from the other reader cases, and the file also checks the generic type guard, which is not the serializer's behaviour. I want a shorter file that still covers model round trips through real JSON bytes, lone values and collections, reader tags, unknown classes and numeric conversion. Each assertion should state a whole expected value where it can.

Today the `Sample` model keeps `name`, `count`, `tags`, `blob` and `child` as typed members. `valueForKey` and `setValueForKey` are ladders of key comparisons that convert on the way in: `asString`, `integerValue`, `asObject<Sample>`. Every other key reads back as "ignored". The tests that use it reach into those members, so adding a property means touching four places. The model's own conversions also sit between the serializer and the assertions.

I want the model to hold whatever the serializer gives it, in a `std::map<std::string, Value>`. `setValueForKey` stores the value. `valueForKey` returns the stored value, or an absent `Value` for a key never set. "description" stays listed in `propertyNames` and always answers "ignored", so the check that it never reaches the JSON still means something. This also makes the numeric-conversion assertion sharper. Before, `setValueForKey` ran `integerValue()` itself. Now the 44 has to come from the serializer honouring the recorded "C" type, and the test reads it with `integerValue()` off the stored value.

One behaviour moves. The old model always produced every property: an empty string, a zero count, and absent values for unset `tags` and `blob` and for a null child. The map-backed model returns an absent `Value` for anything unset. The inner child in the round trip sets only "name", so the writer will now be handed several absent values for that object. I need to check that the writer skips them or writes them in a form the reader accepts, so that `backChild` still comes back as a `Sample` with "inner" as its name. The child is stored as `Value(std::static_pointer_cast<NSObject>(child))` and read back with `asObject<Sample>()`. That relies on the reader building a `Sample` for the class name "PUSHSampleModel", as the existing registration in the fixture probably does.

For the round trip, I fill `fields` in one initializer and assert on `back->fields[...]`. Using `operator[]` on the map inserts an absent entry for a missing key, but that only affects the copy under test. I also replace the two checks on `numberProperyTypes`, one for being a dictionary and one for a count of zero, with a single equality against `Value::dictionary()`. That says the same thing more strictly and stays readable when it fails. The other checks stay as they are: the tagged blob with `hasCustomObject` at 0, and the trip through `NSJSONSerialization` text and back.

The separate numeric test folds into `ReaderTagsAndUnknownClasses` and reuses its `read` helper, since it is one more reader case: a `className`, a raw 300, and a `numberProperyTypes` entry of "C" for count. The `SafeObjectGuard` test leaves this file, and the header comment drops the mention of the type guard. `PUSHSafeObject` is a general guard, not serializer behaviour. I still need to confirm it has coverage somewhere else before the cases here go, so that it is not left untested. The file needs `<map>` for the new field storage.

After the change, the tests should pin down these things. A model round-trips its string, integer, array, byte and nested-object properties through real JSON bytes. A listed property the writer leaves out stays out. `numberProperyTypes` is written as an empty dictionary when nothing needs a recorded type. A recorded "C" truncates 300 to 44 on read. The lone-value, collection, set and unknown-class reader cases keep their current expectations.